With a tempo-locked sample-and-hold LFO and a stereo offset, the two channels are meant to play the same random sequence, with the trailing channel running that share of a cycle behind. Today they often don't. With a negative offset, where the left channel trails, the left picks up stale values. Even with a positive offset, the right can take a value from a later cycle than the one it is entering. The trailing channel should play exactly the leading channel's values, delayed by the offset, whatever the host block size.

On a new-cycle edge, the sampleAndHold case in renderTempoLocked makes the trailing channel copy channelHeld[leading]. Leading is 0 for a non-negative stereoOffset and 1 otherwise. That only works if the leading channel has just drawn the value for the same cycle. But render is called for channel 0 over the whole piece and then channel 1. So channelHeld[leading] holds whatever the leading channel had at the end of its piece, not the value of the cycle the trailer is entering. When channel 0 trails (negative offset) it renders first and copies the right channel's value from the previous piece. Either way, the pairing depends on block boundaries, not on musical position.

I want the value tied to the cycle itself. I'll give each cycle an index from the song position, computed per sample from start, beatsPerSample and the syncOffset block. The index is floor(position / cycle + 0.25): an edge fires when the position falls back into the first half of the cycle, so adding a quarter gets the new cycle's index even if rounding lands just before its start. The first channel to reach a cycle draws its value into a small ring keyed by index modulo 16, and the other channel reads it back. Who draws no longer depends on which channel leads, so the leading/trailing choice goes away. Mono still calls randomValue directly. prepare clears the ring so stale slots aren't reused.

Edge cases: at the fastest sync rate and very high tempos, a block may span more than 16 cycles. Then a slot gets overwritten before the trailer reads it, and that channel draws its own value; the header comment should say so. A test should run a timeline starting off the beat across many host block sizes, for both offset signs. It should check that the offset channel is the other shifted by the offset, and that the other channel matches a no-offset render.